Hashing a whole file with SHA-256 is coded twice: once in the directory access's `hash` and once in the index loader. Both loops do the same chunked, aligned, positioned reading and report errors the same way, but only one can drop pages from the cache. I want one shared routine so the two callers cannot drift apart and later fixes land in one place.

Right now `VexlorDirectoryAccess::hash(int, ...)` fills a 65536-byte `AlignedBuffer` with `transferOnce(::pread, ...)` calls. It feeds each chunk to a `Sha256Stream` and stops when a read returns 0. A negative read throws `PreadShort` with the full path, 65536, 0 and errno. When `noCache` is set, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on each range as it goes. The index loader's `hashFile` repeats this nearly word for word, minus the fadvise step. That duplication is the problem. I'll move the loop next to `Sha256Stream` as `sha256HexOfFile(fd, path, dropCache = false)`. Taking a descriptor and a path, not a path alone, lets this class keep using its own open descriptor and pass `fullPath(relativePath)` for error messages. The loader just wraps `Posix::openRead`. The default argument keeps the loader's behaviour free of cache dropping.

With that in place, the `AlignedBuffer` and `PositionedIO` includes go away here and in the loader. The loader's `cerrno` and `unistd.h` probably become unneeded too, but I'll check. The header comment states the contract, so I need to keep it exact: a retry on interrupted reads, a stop on a read of 0, and the same error fields as before. Tests should check the hash of an empty file and of a file longer than 65536 bytes against known digests. They should also check that `noCache` does not change the digest, and that a read failure still reports the full path.